The script-option parsing helpers use a local variable named `spec`. That name probably clashes with, or shadows, another declaration of the same name in scope, which causes warnings and makes the code harder to read. Give these locals a clearer, distinct name. Parsing behaviour must stay exactly the same.

`Find` walks `ScriptOptionSpecs()`. For a long option it compares the name to each entry's `name`. For a short option it first checks that `shortName` is set, then compares against it, and it returns a pointer to the first match. `IsPlainScriptMode` cuts the argument at `=` and looks the name up. It returns false in three cases: the option is unknown, a flag without `valueName` was given a joined value, or a value-taking option has no following argument. Otherwise it ends by returning `words == 2`. Nothing in that logic is wrong. The only problem is the name `spec`, used both as the loop variable and as the lookup result. It is probably shadowed or ambiguous next to another `spec` elsewhere, and it reads too close to `ScriptOptionSpec`.

I'll rename both locals to `entry` rather than renaming the other declaration, because that keeps the change local to these two functions. Every use has to move together, including the `valueName` checks and the `++i >= argc` bound, so nothing changes in meaning. A test only needs to confirm that the existing `IsPlainScriptMode` cases still pass: short and long names, joined and separate values, a missing trailing value, and unknown options.